Today a command can report success even though some file the tool needed to write was never actually written. The registry save or the backup may have failed quietly at the provider level, and the status does not always show it. Such requests should fail, with the write error in the message, and the JSON "ok" flag and exit code should agree with it. Separately, `init` refuses any directory that already holds a machine.toml and takes no other precaution. It should check the target directory properly, and it should make a machine in a directory that is not empty only when the user passes --force.

Right now `Request` judges success from the provider status alone. `Failed(st)` drives the JSON "ok" field, decides whether "message" is null, and sets the kFailed return. A write that the provider could not make, and may not report, never reaches that decision. So the user sees ok:true even though the on-disk state is behind. I want to pull any pending write failures with `TakeWriteFailures()` right after the status message is built. I'll append them to the message, or prefix them with the command name when the message is empty, and compute one `ok` that needs both a clean status and no write failure. The JSON "ok", the JSON "message" and the early kFailed return all use that single flag, so they can't disagree. The failures are taken, not peeked, so `RunCommandLine` won't report the same text again. That outer check only catches writes that fail outside a request, such as at boot, and turns an otherwise kOk run into kFailed.

For `CmdInit` the check today is a bare `exists(dir/machine.toml)`. I'll move it into `ntp::PrepareMachineDir(dir, opt.force, &note, &e)`. The directory rules then live beside `CreateMachine` and not in the CLI. The function can say why it refuses, and it can return a note, probably when --force lets it use a non-empty directory. I'll print that note to err and carry on. The --force flag itself has to be registered on init, which the CLI setup handles.

Tests should pin down three things. A request whose write fails must exit kFailed, show ok:false, and carry a non-null message naming the failure even when the status is success. The failure text must appear only once. Init must refuse a directory that already holds a machine. Init must refuse a non-empty directory without --force and succeed with it.